The resource header still carries leftovers that nothing uses: a packet-label bitmap ID and a sockets-init-failed string ID. Its comment about menu commands also points to the wrong place for where menu IDs are tied to meter commands. These stale entries mislead readers, so they should go, and the comment should name the real mapping location.

The header defines IDB_PACKETLABEL at 140 and IDP_SOCKETS_INIT_FAILED at 103. As far as I can tell, their only users are the skin-resource test, a string test, and a ShowAppMessage overload that takes a string resource and exists mainly for that sockets message. The program no longer does socket setup and shows no packet label, so I want to drop both IDs rather than keep them "just in case". That means the matching bitmap and string entries in the .rc file probably have to go too; I still need to check. I also have to drop the HINSTANCE/stringId ShowAppMessage overload, remove the packetlabel.bmp read from the skin test, and delete the string-box test. LoadResourceString stays.

The menu comment names view/TrayMenuModel.cpp, but the command-to-ID binding now lives in win/ui/WinMenuIds.cpp, so I update the comment to point there. The tray-menu tests should make sure every MeterCommand has exactly one row in CommandMenuIds(). They should also check that the IDs map both ways, and that the menu resource's IDs match MenuIdOf for each command.